If the window that a message box or input box belongs to gets closed or destroyed while the box is still open, the program can crash or misbehave once the box returns. Both boxes should cope with losing their owner window.

In both `messageBox` and `inputBox` I take the owner from `dialogOwner()` as a raw `QWidget*` and parent the `QMessageBox` or `QDialog` to it. The box runs its own event loop, so timers, scripts or other events can close and delete that window before the box returns. Whatever later reads `owner`, probably to hand the keyboard back to it, would then follow a dangling pointer. Holding the owner in a guarded pointer that Qt clears when the widget dies turns that case into a plain null check. Checking `isVisible()` would not help, because the object itself may already be gone. The other file already keeps `lastGivenKeyboard` this way, so the same approach fits here.

Passing the guarded pointer to the constructors converts back to a raw pointer, so creation behaves as before. Every later use of `owner` still needs a look to confirm it tolerates null. A stack-allocated dialog whose parent is deleted during `exec()` is a separate concern that I want to check as well. A test should close the owner window from a timer while each box is open, then confirm the call returns without touching freed memory.